The test helpers isolate user folders but leave networking alone. Code under test can still reach the real online service or start the background update check, which makes runs slow, flaky and dependent on outside connectivity. Tests need a way to keep online code local and failing fast.

Today the test support file has isolateUserFolders, which points the program folder at an empty temporary directory so no settings.ini or Languages leak in. Nothing does the same for the network. Any test that touches the online request code talks to whatever service host is configured, and the update checker can start on its own. I want one helper that tests call next to isolateUserFolders. It points the service host at a loopback address with nothing listening, so requests fail at once instead of timing out. It also resets the update-check state and marks the checker as already started so it never launches.

This relies on online/check.h and online/request.h exposing OverrideServiceHost, ResetUpdateCheckState and a writable CheckerStarted. If any of those are missing I have to add them there. I chose port 1 on 127.0.0.1 because a refused connection comes back immediately and stays on the machine. The risk is that a machine might have something listening on that port, which is unlikely. A test should check that a request under this helper fails quickly with an error and that no update check starts.